Writing a NaN or an infinity to a file must fail with a run-time error, but the way it is done now is fragile. Fixed and Sci put a hidden control character in front of the text for a non-finite number. Every file write then scans its text for that character, and the console and the error report have to strip it back out. A file or an edit can hold the same character, so a process-wide flag is needed to tell the two apart. I want that check made where the number is formatted for a file. Fixed and Sci should then return plain text for the console and messages.

Today, Fixed (for a non-finite x) and Sci (for NaN and the infinities) pass their text through NonFiniteText. That function puts kNonFiniteMark ('\x01') in front of the text and sets the file-wide flag g_nonFiniteFormatted. TextOut::Write and WriteLine call CheckFinite on every piece of text. CheckFinite looks for the mark and asks HoldsNonFiniteNumber whether the text after it reads as blanks, an optional sign, then "nan" or "inf" in any case. ConsoleLine and ReportText run their text through WithoutNonFiniteMarks so the user never sees the byte.

The cause of the trouble is that a formatted string carries the fact "this was a non-finite number" as one in-band byte. That byte can also arrive from outside, in an input file or an edit. So NonFiniteTextAt has to guess from the characters that follow, and the global flag exists only to keep false alarms away before any non-finite number has been formatted. Every write pays for a scan, and every console or error path has to remember to strip the mark. Any output path that forgets does so silently.

I could keep the mark and tighten the heuristic, but it would still be a guess about what a string means. The better place for the check is where a double becomes file text. The file-writing code gets number calls on a CRTP base, NumberCalls: Fixed, FixedPrecision, Sci, Int, Text and EndLine. Fixed, FixedPrecision and Sci pass x through Finite, which drops the unfinished line and calls FailNonFiniteNumber with the file's name. A FileText builder covers writers that pass whole lines on. Once that is in place, the formatting file can lose the mark, the flag, NonFiniteText, NonFiniteTextAt, HoldsNonFiniteNumber and WithoutNonFiniteMarks. Fixed then returns FixedByPrintf's text for a non-finite x, and Sci returns " Nan", " +Inf" or " -Inf" padded to 23. The now-empty first anonymous namespace also merges into the one that follows it. The header drops kNonFiniteMark and the two declarations, and documents the plain forms.

Other code has to change with this. Every place that currently builds file text with Fixed or Sci and then calls Write has to move to the number calls, or it will quietly write "nan". I still need to go through all those callers. CheckFinite goes away, and ConsoleLine and ReportText pass their text through unchanged. Write now flushes at kFlushSize only when the buffer ends in '\n', so that a refused number can drop its unfinished line before any of that line has been flushed.

Tests should pin down the following. Sci(NaN) and Sci(±Inf) give exactly the padded plain texts. Fixed of a non-finite x matches printf. A '\x01' byte in ordinary text now goes to a file and to the console untouched. Writing a NaN through the file's Fixed or Sci raises "a number to be written is NaN or infinite" naming the file, and leaves no partial line behind.